The chart geometry builders (rainbow, network, walk, ranking, web, profile, diamond) each look up the store's current scenario on their own. That makes it impossible to draw a chart for any other scenario, or to test one deterministically. Callers should be able to say which scenario each chart depicts.

Right now RainbowGeometry reads CurrentScenario(st) internally and calls RankedActions(st), which probably ranks for the current scenario too. The scenario the picture shows is therefore hidden global state on the Store rather than an input. The other geometry functions work the same way: NetworkGeometry, MakeNetworkInputs, WalkGeometry, RankingGeometry, WebGeometry, ProfileGeometry and DiamondGeometry with its DiamondAction helper. I'll make the scenario an explicit int s right after the Store in each signature and pass it through to RankedActions(st, s). That overload needs checking or adding. I'd rather do this than have callers temporarily switch the store's current scenario, which is fragile and not const-friendly.

The window classes keep today's behaviour by passing CurrentScenario(St()). RainbowWindow::Geometry does this, and the other windows and the header declarations need the same update. Where the old code used `s` as the size_t index, I rename that local to `us` so it doesn't redeclare the int parameter in the function's outermost block, which would not compile. A test should render the same store for two different scenarios and check that the ranked order and positions follow the passed s, not the store's current scenario.